When a form is opened through FormGoster, data grids on it are not prepared the way the other controls are. A grid never learns whether the End key should be handled for it, and it has no link back to the general component that opened the form. Grids should pick up the form preparation settings and that back-reference just as edits and panels already do. The form-opening test should cover this as well.

Today PrepareComponent walks the components of a freshly shown window and configures each kind it knows: number edits get their decimal and formatting flags, panels get skin sections, actions follow the record-count setting, and tab pages get accelerator captions. A grid falls through all of these branches, so it keeps its defaults. The fix is a dedicated branch that matches the project's own grid type, TKVRXDBGrid, through qobject_cast. That branch copies hazirlik.gridEndKey into the grid's KeyVK_END and sets KvGenel to this. I am matching the concrete grid class rather than the generic platform grid because the fields I need exist only on the project grid. The branch goes in the same else-if chain, ahead of the page-control fallback, so one component is handled once. FormGoster also has to include the grid header.

The test fixture window currently builds a plain TJvDBGrid. Its grid has to become a TKVRXDBGrid, with the include swapped to match, or the new branch never fires. The test should pin down two things. First, KeyVK_END is false when the preparation does not request it. Second, KvGenel points at the very general component (kv) that opened the form. Both checks sit next to the existing frame and panel expectations, so the test covers this path together with the other preparation steps. A case where gridEndKey is set to true probably deserves a look later.